Discarding a block and copying blocks between pages both take the cache index write lock and then look up the block's key in the dictionary. Cache misses during that lookup make the exclusive lock last longer than needed, and that stalls concurrent readers and writers. The lookup work should stay the same while the time spent holding the lock gets shorter.

In DiscardBlock and in the copy loop of PageCopyBlocks, the code builds an IndexWriteLock and only after that calls ZKAVLLDictValueGet on cache->c_dict with block->b_key. That means the tree walk runs while the lock is held exclusively. If the tree nodes are cold in cache, every miss adds to the time other threads wait on the index lock. I want to walk, or touch, the path for b_key before the lock is taken, so the lookup under the lock mostly hits warm lines. I'll add a WarmIndexPath(cache, key) helper and call it just before each lock scope. Doing the whole lookup outside the lock and reusing the slot would not be correct, because the tree can change before the lock is acquired. Warming affects only performance, so the locked lookup stays the one that counts.

The helper has to be read-only and must tolerate the tree changing under it. It needs either a shared lock or racy reads that can never fault, and I still have to check which of those the dictionary allows. It should also do nothing harmful when the key is absent. Tests should confirm that discard and copy still give the same index results, including under concurrent mutation.